The car's engine-generator follows only the built-in thermostat: it switches on above one used-capacity limit, switches off below another, and runs at the set current or power and the generator's set speed. We want other energy-management strategies to choose, each step, whether the engine runs, how much power it charges with and at what speed. The engine step must honour that choice. It must also report how often the engine could not deliver what the strategy asked for, so strategies can be compared fairly.

Today GeneratorStep, while chargeState is '+', always sets engineSpeed to genRpm. It overrides Ila from the setting only when chargeSetting is negative, meaning a power in kW. EngineStep then clips engineTorque to icMaxTorque without a word. The charging control will run a strategy when sim.strategy is set, storing its decision in strategyPower and strategySpeed. So the generator has to use those values and not the settings, but only while chargeManual is '0', because the "+" and "-" keys keep hand charging on top. A strategySpeed of 0 means "use the generator speed", so I keep genRpm in that case. Ila becomes Ratio(strategyPower, U). I could have had the charging control write engineSpeed directly. But GeneratorStep is where the speed and the torque from Ila are worked out, so putting the choice there keeps the torque formula and its zero-speed and zero-efficiency guards shared.

In EngineStep, when the requested torque exceeds icMaxTorque, I count it with WrapIncrement on strategyLimits, only when a strategy is set, and then clip as before. The summary reports this count. Tests should pin down several things. A strategy's power and speed should reach engineTorque. A zero speed should fall back to genRpm. Manual charging should ignore the strategy. The count should rise once per clipped step and stay zero under the thermostat.